Repairing a file means holding its entire data area in memory first. A large image can fail with an out-of-memory error, or at least use far more memory than it should. I want the pixel phase to work through the data area in bounded pieces, so memory use no longer grows with file size. The output must stay byte-for-byte the same as today for 16- and 32-bit images and for every add, scale and stretch combination. Files with FITS extensions must still be refused and left untouched, and trailing partial-pixel bytes must still pass through unchanged.

Right now `Transform16` and `Transform32` each take one buffer holding the whole data area. `Transform16` builds a 65536-entry result table in host order. When stretching, it finds the running maximum in one of two ways. With scaling, `Maximum16` marks which raw values occur and looks up their results. Without scaling, it takes the first pixel's value against `OffsetMaximum16`. It then stretches the table, rebuilds it in file byte order and applies it with `Lookup16`. `Transform32` stretches by running `Pass32` without the final offset, which writes the offset-and-scaled values in place and returns the maximum, and then runs a second scaled pass. Both functions assume every pixel is present at once, because the stretch factor depends on a maximum over the whole area.

That global maximum is why I can't just call the old functions chunk by chunk. Each chunk would get its own maximum and its own stretch. The 16-bit table would also be rebuilt for every chunk. The work has to split into two phases. The first reads every chunk and only accumulates the maximum. The second is the writer's pass, and it transforms each chunk once the factor is known. I'll put that state in an object, `PixelStream`, that survives across chunks. `ScanMaximum` takes the first pixel's incoming value from the first chunk only. For 16 bits it either ORs values into the `present_` bitmap (scaled) or maxes in `OffsetMaximum16` (unscaled). For 32 bits the in-place trick no longer works, since the scan pass must not change the buffer the writer reads later. So I need `MaxPass32`, which computes offset plus optional scale and keeps the maximum without storing anything. `Apply` then redoes offset and scale per chunk and runs the stretch pass with the stored factor. `Prepare` runs lazily on the first `Apply`. It folds the bitmap into the maximum, computes `StretchFactor`, and finishes the 16-bit file-order table once.

I'm keeping `Transform16` and `Transform32` as thin wrappers: scan the whole buffer, then apply it. They still describe the whole-buffer behaviour, and they give a test a whole-buffer reference for the chunked path. `Maximum16` goes away because its work is now split between `ScanMaximum` and `Prepare`.

There are edge cases to watch. Every chunk except the last must hold whole pixels, so the chunk size has to be a multiple of 4. Only the last chunk can end in a partial pixel, and those trailing bytes must stay as they are. Widths other than 16 and 32 leave `Apply` doing nothing. An empty data area never sets `first_seen_`, so the maximum stays 0 when `StretchFactor` is called. The old code returned before reaching it, so I need to check that it copes with zero. Constructing a `Scaler64` per chunk costs little compared with the pass over the chunk.

Outside this file, the header needs the class and the `<vector>` include. `TransformPixels` has to allocate only `min(data_size, kChunkSize)`, read with `ReadAt` at the block offset, and check `HoldsExtension` per chunk, which works because chunks start on block boundaries. It also has to call `ScanMaximum` and keep the stream on `PerFile`. The writer then has to call `Apply` on each chunk in order, and that code still needs a look.

A test should run a data area of several chunks through the binary and compare it with the whole-buffer transforms. The area should be two and a half chunks plus an odd byte, with the stretch maximum only in the last chunk. It should cover 16 and 32 bits, with an add-only plan, a scale-plus-stretch plan and a stretch-only plan. It should also put an extension header at the start of the second chunk and confirm the file is refused and unchanged.